Several pages each parse an exact integer out of text with their own copy of the same std::from_chars code: the chart's 考号, the distribution X value, roster keys, score row ids and registration numbers. The copies drift, and the parsing rule should live in one place so every page accepts and rejects the same input.

In the chart page, idAsInteger calls std::from_chars into a long long. It throws "考号…不是整数，不能按学生分析" when the id is empty, when the parse fails, or when characters are left over. Otherwise it returns std::to_string of the number, so "007" becomes "7". The same pattern is written out again in the distribution page, the roster pages, the score entry handlers and the cloud registration parser. So I switch this file to the shared exactInteger<long long> from pages/common/text.h and drop <charconv>.

The helper has to return nothing for empty text, a failed parse, out-of-range input and trailing characters, just as the inline check does now. Otherwise the error message and the "007"→7 output change. Here the text is not trimmed, so " 7" is still rejected. A test should cover "007"→"7", "" and "7a" throwing, and an overflowing value throwing. It should also cover a leading "-" behaving as before, since from_chars accepts it.